Python code cannot check a strategy spec or a backtest config for errors without running a backtest. The config keys it accepts are also not available from Python. We want the module to expose validation of a strategy and of a config, each raising the same error a run would raise, plus the list of accepted config keys. We also want a sweep type registered in the module, so callers can fail early and build tooling around the engine.

This file keeps `strategy_expr` and `add_type` in its anonymous namespace, so no other translation unit can use them. `MarketObject` and `wrap_outcome` are private too. Now the module-level `_check_strategy` needs `strategy_expr`, and the new sweep type probably needs `add_type`. A sweep probably also has to take a `_MarketData` and return backtest results. I move `strategy_expr` next to `strategy_json` in the strategy-argument file, where it is declared in the header, and `add_type` into the shared helpers with a declaration. I considered duplicating them instead, but that would let the copies drift apart.

Rather than making `MarketObject` public, I export two small functions after the namespace closes. `market_from` type-checks with `PyObject_TypeCheck`; on a mismatch it raises a cast error naming `_MarketData` and returns nullptr. `backtest_object` wraps an outcome. The sweep file probably declares these and still needs a look. Tests should cover: a non-market argument raises; a bad strategy or config raises the same ValueError a run gives; a valid one returns None; `_CONFIG_KEYS` matches the knob order.